The Qt rendering test covers only the text box and command button, so combo boxes, list boxes and the main window's close box have no coverage. List boxes also have a real bug: merely focusing a list moves its current row, and the form reads that as the user picking an item. Picking should mean the user actually selected something, while code that sets ListIndex should only change what is shown. An editable combo box should send typed keys through its KeyPress handler and treat a chosen entry as a pick. Closing the main window should ask the program, not just close it.

The list view hooks QListWidget::currentRowChanged and forwards every row change to list().pick(row). The current row is not the selection, though. When the widget gets focus, Qt can set a current row without selecting anything, so the control reports a pick the user never made. sync() has the same mix-up. It compares w_->currentRow() with ListIndex(), so after a focus change it may think the display already matches when the visible selection does not. I plan to listen to itemSelectionChanged instead. When nothing is selected, it calls update("*") rather than picking. Otherwise it picks the row of the first selected item, which is the only one because the mode is SingleSelection. sync() should then work out the shown index from the selection. When that differs from ListIndex, it clears the selection for a negative index and otherwise calls setCurrentRow, which also selects in single-selection mode. All of this runs under a QSignalBlocker so a change made from code does not come back as a pick.

The test form gains a ComboBox and a ListBox, each filled with "low", "mid" and "high". The combo shares Text1's KeyPress handler, which upper-cases letters. Pressing 'q' in the combo should therefore give "Q" in both Combo1.Text() and the widget's currentText(). That shows the key goes through the control and the result is written back to Qt. Emitting activated(2) should set ListIndex() to 2 and the text to "high" on both sides. The test also asserts that the combo is editable and holds 3 entries, so an earlier failure cannot pass silently.

For the list, selecting item 1 directly in the widget must give ListIndex() == 1. This is the user's selection arriving as a pick. After that, setListIndex(0) from code must leave item 0 selected and item 1 not, which checks that sync() moves the selection itself and not just the current row. Searching the client with findChild works only because the form holds one widget of each kind, and that is worth keeping in mind if more are added.

Last, the main window's close box. The runtime has a close handler; in main() it probably calls App::End. Closing the main window should run that handler exactly once and should not unload the main form on its own authority, so the test checks that main is still Loaded() afterwards. The separate application-icon drawing is unrelated to these tests and needs nothing from this file.